The end-to-end test where the CLI waits for a new adapter while refusing the user can fail on machines where another program has left a stale lock file for the same terminal number. That lock makes the port look taken, so the test fails for reasons unrelated to the code. The test should not depend on the machine's shared serial lock state.

The test aNewAdapterIsWaitedForWhileItRefusesTheUser runs as root and starts a fake board whose device is named COM1 inside a temporary program folder. It then checks that the tool waits for the adapter and refuses the user. The tool also takes a serial lock for the port in a lock folder it shares with the rest of the system. If some other program left a lock file for the same terminal number there, the tool refuses the port because of the lock, and the outcome depends on leftover state rather than on the behaviour under test.

The fix is to give the tool a lock folder that belongs to the test, using a fixture from the shared test support header, called before the board starts. The other option is to clear or work around stale locks in the real folder, but that could interfere with other programs on the machine. I still need to check that the fixture's scope lasts for the whole test body and that the tool honours the redirected folder. Other tests that lock ports may need the same treatment.